The source tree is formatted inconsistently. Braced initialisers are sometimes written with a space before the brace and sometimes without. Long calls wrap in different ways: some continuations align to the opening parenthesis, others use a fixed indent. Mixed style makes diffs noisy and reviews harder. Every file, including this Qt audio test, should follow one uniform format with no change in behaviour.

This Qt test checks that finished-buffer reports arrive in order and that playback keeps pace with the wall clock. Its style does not match the project-wide formatting being applied everywhere else. Type-brace initialisers such as std::size_t{2} and std::vector<std::int32_t>{1, 2} have no space before the brace, while the agreed style is std::size_t {2}. The long qInfo call that prints pace wraps its arguments aligned to the opening parenthesis, but the style fills the line and indents continuation lines by a fixed amount. The same rules are landing on the gtest WaveOut tests, the probe sources and the record-table helpers, so this file has to match them or the next formatter run will churn it again.

I want to apply the formatter's output as is rather than hand-edit a few spots, so the tree stays stable under repeated runs. Nothing semantic changes. The QTRY_COMPARE_WITH_TIMEOUT expectation, the QCOMPARE on the done vector, and every bound in the QVERIFY checks keep their exact values. The test only needs to build and behave as before, and the format check should then report the file clean.